If a report template's file name contains something like "%2", the error that refuses an overly long ticket comes out garbled: the length limit is written into the middle of the file name. The message should show the template's file name exactly as it is and then the limit in metres.

When the ticket would run past KMaxTicketLengthMm, the layout pass throws EReportError. It builds the message with two chained arg calls: the first puts FTemplate.FileName into %1, and the second then fills the lowest remaining placeholder. If the file name itself contains "%2", or any lower-numbered marker, that second call finds it inside the name and substitutes the metre value there. The name is corrupted, and the real %2 may be left unfilled.

The fix is to substitute both values in a single pass with the multi-argument arg overload, passing the length through QString::number. A single pass does not rescan text it has already inserted. The wording and placeholders stay as they are, and the number should probably print the same as before, but that is worth checking. The same chaining pattern appears in other messages across the project, and those need the same treatment. A test should use a template file name containing "%2" and check that the message keeps the name intact and states the limit where %2 stands.